The failure status in the store reads wrongly at its call sites. When a step fails after the change itself was made, callers ask `changed()`, which sounds like "the file changed at all" instead of "the change stands but may not survive a power cut". `perhaps_changed()` and `AfterChange()` have the same problem. Someone reading the dialogue's `Report`, or the `Replacement::Commit` and append code, has to look up what these mean. The status should plainly say whether the change was not done, was done but is not durable, or perhaps done.

Today `Status` carries a private `Outcome` enum with `kNotChanged`, `kChanged` and `kPerhapsChanged`. Failures from `Failed`, `Refused` and `ChangedMeanwhile` start as not changed. `AfterChange()` copies a failure and marks it changed, and `PerhapsChanged()` marks it perhaps changed. Callers test these with `changed()` and `perhaps_changed()`. The meaning of `changed()` lives only in a comment: the change was made but may not survive a power cut. The name itself says less than that. At a site like `folder.AfterChange()` after a failed folder sync, the real point, that the change is not durable, is hidden.

I want to rename around the word "done", because the dialogue already speaks of things as done, not done or perhaps done. The enum becomes `kNotDone`, `kDone` and `kPerhapsDone`. The copy that marks a failure after the fact becomes `DoneButNotDurable()`, with a query of the same name. `PerhapsDone()` and `perhaps_done()` take over from the old perhaps pair. I considered keeping `changed()` and only making its comment longer, but the comment is what people skip. Putting "not durable" into the name makes the power-cut caveat visible at every use. Behaviour does not change: the same failures get the same outcomes, and the default outcome stays not done.

Several call sites must follow. `Report` in the dialogue tests the two queries. The append code's `CutBack` uses perhaps-done, and `DurableAppend` uses done-but-not-durable after a failed folder sync. `Replacement::Commit` does the same after the rename, and its header comment mentions `changed()`. The append header's comment names `perhaps_changed()`, and the durable-append test checks `s.changed()`. I will also grep for any other users of the old names, since leftover callers would simply fail to compile.

Tests need no new cases, since nothing behaves differently. The existing durable-append test, which expects the ledger to hold the new record exactly when the status is ok or done-but-not-durable, should keep passing under the new name.